The settings file's section and key names are typed as string literals at every caller, so a misspelling or a changed default goes unnoticed. I want each name and its default in one place, with the settings header pointing readers there and documenting its own functions correctly.

Today every caller spells the section and key itself: "CONFIG"/"PRT_FMT" with a default of "1", "Original"/"EXEC-DATE", "GRID_SEL", "DEBUG", "MODIFY", and so on. The header's top comment says only that it is the one road to the settings, not where the names live. Its declarations also have a misplaced comment. The "Removes every section of that name…" text sits above IniWriteStrings' own comment, so it seems to describe that function rather than IniEraseSection. I am moving that comment down to IniEraseSection and adding a pointer to SettingsKeys.h in the top comment.

I am keeping the raw Ini functions rather than folding them all into typed keys. Some keys are built at run time: the timestamp keys in the "DEBUG" section and the schema step names under "MODIFY". Those callers still need IniReadString, IniWriteString and IniEraseSection, with only the section name taken from SettingsKeys.h. Every other caller moves to the named keys. "ANSER" and "ANSWER" are different keys, and each has to keep its exact spelling.

This file's part is comments only, so nothing here needs a test. Tests elsewhere should show that each named key reads and writes the same section and key as the literal it replaces. They should also check that defaults carry over, for example that the print format still falls back to "1" when the key is missing.